Running a suite of isolated parts is slow: each part is forked, watched until it ends, and only then does the next one start, so a long suite leaves most cores idle. I want the suite to run several parts at once, up to a chosen number, by default as many as the machine has hardware threads. Every part must keep its own timeout, stall detection, captured output and classified result. Results must still come back in the parts' original order. Running a single piece of work in a forked child must behave exactly as it does now.

Today Watch is one blocking loop that owns everything about a single child. It makes the answer pipe non-blocking, opens a pidfd if the system has one, and then loops. On each pass it reads the trail's progress counter, computes how long it may wait from a slice and the total and stall deadlines, polls the pipe and the pidfd, reads what arrived, and checks with waitid (WNOWAIT) whether the child has ended. After the loop it decides whether the child stalled, kills and reaps it through EndHelper, drains the pipe, and classifies the result. Because all of this happens inside one call that does not return until the child is finished, a caller can never watch two children at the same time. That is why the suite runs its parts one after another.

To run parts in parallel from a single thread, I need to break this loop into steps and keep its state in an object. The constructor captures the child, fd, trail area, options, start time and initial progress, and it opens the pidfd. Prepare updates progress, works out the wait bound, appends this child's pollfds to a shared vector and returns the wait. If a deadline has already passed, it marks the child out of time and returns zero. Collect runs after the poll: it reads whatever is available and checks waitid. Done reports that the child exited or ran out of time. Finish is called once, and it holds the old tail: the stall judgement, EndHelper, the final drain, the trail and the timing. The suite can then poll every running child in one call, using the smallest wait among them. Watch becomes a short loop over these steps, so RunForked keeps its current behaviour.

One thread per child would also work, but forking while other threads are running is probably asking for trouble with locks and buffered stdio. A single poll over many descriptors fits the existing non-blocking design better. I also store Options by value, so the watcher does not depend on the caller's options object staying alive.

There are some details to keep right. Collect now reads the pipe without first checking whether poll reported anything for it. That is harmless because the fd is non-blocking, and it keeps Collect independent of the shared poll result. When the child has hit EOF and there is no pidfd, Prepare adds nothing to the vector. Poll with an empty set then just sleeps for the slice, which matches the old loop. Without a pidfd the slice stays short at 20 ms, and it is 1000 ms only when a pidfd exists and stalls are not watched. Wait bounds still round up, so a deadline is never cut short. Prepare and Collect do nothing once Done is true, and Finish must be called exactly once.

Other code has to change along with this. RunForked needs to be split so that starting the child is separate from watching it: the trail, the pipe, the fork and setpgid go into a separate start routine that fills in a forked-child record. The header declares the watcher class and that start routine. The suite runner keeps up to the job count of running parts, each with its optional memfd for output. It fills results by index and reads each part's output when that part finishes. If a part cannot be started, its failure detail should still appear in its result.

Tests should pin down several things. A single RunForked still times out, detects stalls and reports exits as before. A grandchild holding the pipe open does not delay the end. In a suite, parts really overlap when the job count is above one. A job count of one still runs them serially. Results and captured output stay with the right part, in the input order, even when parts finish out of order.